When another flasher holds the run record's lock and never lets go, for instance because it is stopped or hung, this run can never finish. Finishing the record waits for its last write, and that write waits for the lock. The run's ending should not depend on another program. Finishing should give up after a bounded wait, with a default of ten seconds that callers can change. The record should then report why it could not be written, naming the lock, and write nothing more for this run.

Today RunRecord keeps all its state in its own members: the log, the ports, the ending, the failure, the dirty and stopping flags, and the mutex and condition variable. The writer thread is started with `this` captured. Finish hands over the ending and then waits for the writer, which does its writing through the lock on the record (probably the `.lock` file beside the log). If another flasher holds that lock forever, the writer never returns, so Finish never returns, and neither does the destructor that calls it.

Stopping the wait is not enough while the thread works on `this`. A std::thread cannot be joined with a timeout, and a writer left running after Finish gives up would touch a destroyed object. So I want to move everything the writer uses into a separate Book, owned through a shared_ptr by both RunRecord and the writer's lambda. A writer still waiting for its turn then keeps its data alive after the record is gone. The Book also gets a `done` condition variable and a `finished` flag, so Finish can wait with a deadline of `finish_limit_`. An `abandoned` flag makes sure a writer that gets the lock late writes nothing. Fail keeps only the first reason, so a later error cannot overwrite the message about the lock. The header has to change with this: path_ leaves the class, so Path() moves out of line, and `<memory>` is needed. Finish also runs a second time from the destructor, so that second call must stay harmless after an abandoned wait.

The test holds the lock before the record is made, passes a 200 ms limit, writes a line and finishes. It checks that Finish returns, that Failure() mentions "runs.log.lock", and that runs.log never appears. It is skipped on Windows, because the abandoned writer keeps the lock file open and the test's directory then cannot be removed.